A portrait site-plan picture placed over a portrait rectangle comes out too big. Its height and width are both stretched by the height-to-width ratio, so it overshoots the rectangle. A landscape picture is placed correctly. Any picture should span exactly the rectangle's width, with its height following from its own proportions. That way the drawing matches the chosen frame.

In InserePlantaSituacao the value passed to InsereRaster is `lado`. It is the rectangle's width times max(1, height/width) of the pixels, because the comment treats the raster's scale as its longer side. For a landscape image the factor is 1 and the width fits. For a 300×400 image over a 240×320 rectangle the factor is 4/3. That gives 320 instead of 240, so the picture's width and height both grow by 4/3 and it runs past the rectangle. The raster insertion probably scales by width, so the longer-side correction is wrong.

The fix is to pass `largura` directly, drop `lado`, and reword the comment. I want to avoid adding a per-orientation branch, since width-based scaling already handles both orientations. Square images are unaffected. I'll extend the paper-text scale test with a portrait PNG on a portrait rectangle in model space. It should check that vetorU.x·pixelsU equals 240 and vetorV.y·pixelsV equals 320.